Some of the source does not follow the project's formatting style. Single-line switch cases such as `case X: return ...;` and calls that run past the column limit or wrap oddly break from it. Bring the code into line with the formatter so that later diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In the scroll bar helpers, `stateOf` packs each case label and its return onto one line. `ensureBar` breaks the `new WinScrollBar(...)` call partway through its argument list, which leaves an awkward continuation. The same patterns turn up in the control-widget switch, the predefined class registration, the dialog code and the window functions. They all come from hand-wrapping rather than from the formatter's output, so running the formatter over these files would keep producing noise. I'm reformatting to match the formatter: each case label goes on its own line with the body indented under it, and long expressions are broken where the formatter breaks them. Here the constructor call fits on one continuation line after the assignment.

This is purely whitespace. The `SB_CTL` check against `BuiltinClass::ScrollBar`, the conditions, the argument order and the defaults must stay byte-for-byte equivalent in tokens. No new test is needed; the existing tests passing unchanged and a clean formatter check are the right confirmation.